A PUD file can hold many maps, but the main window only lets me step through them one at a time. I can't see them all together or jump straight to the one I want. I want a list of the file's maps that I can show or hide from the View menu. It should sit below the map and text views, and picking an entry should go to that map. I'd also like the status bar to show which tile is under the pointer, reading "x, y" and left blank when the pointer is off the map.

Today the main frame has a splitter holding the map view and the text view. Its status bar has a browsing pane and a map-size pane, and navigation goes through the document's commands. Two things are missing: a way to see every map in the file at once, and any readout of the tile under the pointer. The map view probably already knows which tile the cursor is on, but the frame has no pane to show it in. I'm not sure the view currently emits a signal for it, so that needs a check.

I'll make the list a dock widget and not a third pane in the splitter. A dock gives me a toggle action in the View menu for free, and it can sit in the bottom area. The table needs width and the square map needs height, so the bottom is the better place. The frame keeps a MapListPanel pointer next to its views and exposes it through MapList(), the way it does for the other parts. When the user picks a map, the frame calls the document's OnNavigateTo and then refreshes the command UI. UpdateCommandUI in turn asks the list to sync with the document, so stepping with the existing commands keeps the selection right. The dock refers to the document, so it has to be deleted in the destructor along with the splitter.

For the tile readout I add a m_tilePane label, sized from "000, 000" and placed after the browsing pane, plus a TilePaneText() accessor so tests can read it. The pane should update from a view signal. I'll also refresh the map-size pane when the picture's side changes. Tests should check that the pane goes empty off the map, that choosing a list entry navigates, and that the list follows next/previous.